The sources for the company dialogs do not follow the project's current layout rules. Many lines run past the shorter column width that the rest of the code now uses. Guarded statements such as `if (!dialog) co_return std::nullopt;` sit on one line, which makes it hard to spot early exits in the coroutine flows. This file, its header and the dialog sources should be reflowed to the narrower width, with every `if` body on its own line. Behaviour must not change. Reviews and diffs stay easier to read when the whole tree is formatted the same way.

This file holds the coroutines that drive the company dialogs. `runCompanyDialogs` loops between `CompanyRegistrationDialog` and `AccessRequestDialog` and passes the document back and forth. `runCompanyRegistration` and `runAccessRequest` are thin wrappers around it. `runCertificateUpdate` opens `CertificateUpdateDialog` and reports the replaced company. The logic is fine. What is off is the layout. Several signatures, constructor calls and the `showAppSuccess` message arguments run wider than the narrower column width the code is now meant to respect. Many guards are written as one-liners: `if (!dialog) co_return ...;`, `if (onCreated && !workspace.gone()) onCreated(*created);`, `if (!updated) co_return ...;`. In code this dense with `co_await` and `co_return`, I want each exit on its own line so it stands out.

The cause is plain. These files were written against a wider limit and against a style that allows short `if` statements on a single line. The rule has probably tightened in the formatter settings. I should confirm where that is configured before I rely on it. Either way, the fix is to reformat the files, not to restructure anything.

I could hand-edit only the worst offenders, or extract helper functions to shorten the long lines. I reject both. Helpers would change structure for purely cosmetic reasons. Hand edits would drift from whatever the formatter produces, and the next run of the formatter would simply redo them. The right approach is to let the formatter apply the rules mechanically. Long parameter lists then wrap under the opening parenthesis. Constructor calls after `QPointer<...> dialog =` move to a continuation line. The long `QStringLiteral` success messages move onto their own indented lines inside `showAppSuccess(`. The string contents stay untouched, so what the user reads is identical.

The same rules apply beyond this file. The header that declares `runCompanyRegistration` and `runCertificateUpdate` needs its declarations rewrapped the same way, and its default arguments (`= {}`) stay as they are. The `AccessRequestDialog` and `CertificateUpdateDialog` sources need the same treatment:
- constructor signatures split
- `setFixedHeight` and `QPushButton` constructions wrapped
- a multi-line `QStringLiteral` note re-indented
- a ternary split before `:`
- `if (!self || m_ended) co_return;` guards broken onto two lines

Other files in the tree likely need the pass too, and I should check which ones the formatter touches.

There are a few things to watch. Reflowing must not reorder anything around `co_await`. The `QPointer` checks that follow an await must still come right after the awaited call, because the dialogs can be destroyed while suspended. Adjacent string literals that get re-split must concatenate to exactly the same text. Whitespace changes inside a literal would alter the displayed message, so I keep literal contents untouched. The `if (workspace.shown())` blocks that already used braces stay braced. Only the brace-less single-statement `if`s change shape, and none gains or loses braces.

No new behaviour needs a test. The build must still succeed, and the existing tests for the registration, access-request and certificate flows should pass unchanged. The useful check is that running the formatter on these files afterwards produces no further changes. Ideally a CI format check enforces that, so lines do not creep back over the limit and one-line `if`s do not reappear.